The files arrayd writes under /var/volatile (raidi2cnum.ini, raid_disk_present_file, raid_hdds_need_refresh) have no test that checks their permission bits. The wanted outcome is a test pinning them to the modes a plain fopen(path, "w") would leave, so that a later change to how files are written cannot quietly change who can read them.

The neighbouring test already checks that kept files are replaced whole and the flags written in place, with no ".tmp." leftovers, but nothing checks modes. A whole-file replace through a temporary probably creates a new inode, so it could end up with the temp file's mode rather than the old one. fopen with "w" gives a new file 0666 less the umask and leaves an existing file's own mode alone. I want both cases covered: the detection result that is replaced whole, and the two flags written in place.

I'll pull in a shared helper, expectFopenModes from testbench/file_modes.hpp, rather than doing chmod and stat by hand here. I give it a map from each resolved path (root.at(...)) to an old content and a callback that runs arrayd after startPlatform: startArrayd, waitCycles(1), and arrayd_.stop(). I expect the helper to check both the freshly made and the rewritten cases. That needs <map>. Whether arrayd currently passes still needs a run to confirm.